A game built on the engine cannot change the replies the engine gives on its own, such as refusals and standard-action responses. Authors want to reword these per game, from the first game on, with bad replacements rejected clearly when the world is set up.

Today WorldTables lets a game add timers, scenery and similar things to the World it wraps, but nothing touches the engine's own message texts. The engine holds those texts somewhere in the world (world.messages), so the natural place for a game to override one is another WorldTables entry point. It should take a messages::Id from Messages.h and forward to world.messages.Replace, and I'll move the text in rather than copy it. The checks belong in Replace itself, not in this thin wrapper: an id that names no message, an empty text, and a placeholder mismatch, meaning a template text without its {} or a plain text that has one. Each error must name the message.

Other parts have to follow. The game code needs Message lookups, one with a part for the placeholder, so that replies use the game's wording. The standard actions capture their replies when they are registered, so that step probably has to move to after SetUpWorld, into an AddStandardActions step. Tests should pin down that a replaced text is what the player sees in the first game, and that each bad case throws with the message named.